Vehicle lookups (VIN search, plate, sample report, classic vehicle, upcoming services) finish late, and by then the user may have gone back, started another lookup or signed out. An old lookup still acts as if nothing happened. It pops whatever screen is on top, overwrites the vehicle being shown with a stale result, or decodes the newer lookup's VIN. A classic decode that gets no answer leaves the searching screen waiting forever. Report generation can also land in another user's session. Results that arrive after their lookup or session has ended should change nothing, and failures should close only their own searching screen.

Today the failure paths in the lookups call lookupGoBack, which asks the root navigator to goBack. That pops whatever screen is on top. If the user has already left the searching screen, or a newer lookup has pushed its own, the wrong screen closes. The lookup coroutines are plain QCoro tasks with no idea which lookup they belong to. A searchCar or decodePlate that resolves after the user retyped still calls setShowingVehicle and notifyListeners with the old result. decodeVIN also reads the shared `vin` member after awaiting checkVin to get the VIN it decodes. By then that member may hold the next lookup's VIN, so the wrong car gets decoded.

The header now describes a session counter and a lookup counter, each with a binding. I will make the lookup entry points return sardel::Step instead of QCoro::Task. Each will begin with `co_await bindLookup()`, and the ones that start a flow (searchCar, decodePlate, getSampleReport, getClassicDecode, upcomingServices) will call beginLookup first. Once the lookup is no longer current, the step ends at its next wait and changes nothing. That is better than sprinkling "is this still current" checks after every await, which the error-VIN screen did by hand with QPointer guards and is now dropping in favour of bindToScreen. Helpers called inside a flow, such as getSaleHistory, getAuctionDecode and decodeVIN, bind to the current lookup but do not start a new one. generateReport and generateClassicReport bind to the session instead, because a report belongs to the signed-in user and not to a lookup.

lookupGoBack becomes closeLookupScreen, which closes the searching screen attached to this lookup wherever it stands in the stack. It uses Navigator::holding on app.lookupScreen(). If the lookup never opened a screen, or its screen is already gone, nothing closes. The incorrect-VIN screen needs the same care. It used to replace whatever was on top via navigateTo. Now it replaces the searching screen if one exists, and otherwise is pushed on the root navigator. If there is no navigator at all, the widget is deleted so it does not leak. decodeVIN awaits the route's result from that call.

In decodeVIN I will compute the VIN once, before awaiting checkVin, with the new static vinOf. That way it is the VIN this call was started with. setVin now uses vinOf too, so the normalisation stays identical: upper-casing and I/O/Q replacement above 15 characters. decodePlate has a related bug. When decodeVIN hands back incorrectVinVehicle after the incorrect-VIN screen has run, the plate flow still shows it as the vehicle. I will return early when isIncorrectVinVehicle is true, since that screen has taken over the lookup. In getClassicDecode, a net::SocketError currently escapes without closing the searching screen. I will catch it and treat it as status 0, so it follows the existing failure path: close the screen and show a toast.

Other pieces have to move with this. The header declares the new members and Step return types. setFirebaseUid bumps the session when the uid changes, and signOut bumps it too. The error-VIN screen gives up its own navigateTo-and-searchCar sequence. Callers that awaited these tasks need a look, because awaiting an abandoned step now throws sardel::Abandoned, and something has to call attachLookupScreen when the searching screen is pushed.

Tests should pin down the following. A second searchCar started before the first resolves leaves the first unable to set the shown vehicle or close any screen. A failed lookup whose searching screen sits under another screen closes only the searching screen. An invalid VIN replaces the searching screen rather than the top one. A socket error in getClassicDecode closes the searching screen. decodeVIN decodes its own VIN even after setVin changes the shared one. A plate resolving to an incorrect VIN shows no vehicle. generateReport after signOut changes nothing.